The letter-workspace tests reach straight into the dictionary window's public widget members and constants, and they count spoken words by spying on a signal of the speaker window's page. That ties the tests to the window's internals and to how the speaker window is wired. The window is moving its controls out of public view, so the tests must find controls by their object names, count speech through the test fixture, and compare the description and write-protect texts literally. Helper checks that fail must also fail the test.

Today every test in this file touches the form's public members directly: w.Text3, w.Check2, w.Text6, w.List6, w.Command32 and so on. It also compares against vodozaduda1::kDescription and LetterWorkspace::kWriteProtected. To count speech, openWindow first loads the window with form<vodozaduda1>(), then puts a QSignalSpy on SpeechPage::clicked of form<Form1>().page(). cleanup has to drop that spy before the fixture goes, because the spy watches a window that the fixture unloads. All of this breaks once the form keeps its controls as private members. In the window's constructor they are already becoming m_Text3, m_Lists and so on, and form<T>() now hands back a pointer.

I look every control up by the object name the form gives it, through ctl<T>(window, "Name"). The button-driven tests already do this with findChild<QPushButton *>(button). Using names for everything makes the tests describe the window as a user sees it. Widening access for the tests, for example with friend declarations or getters on the form, would undo the encapsulation the form is gaining, so I don't do that. The lookup is typed, so a wrong type or a renamed control makes the test fail and does not quietly pass.

For speech I stop spying on the speaker page and use the fixture's recorder, m_fixture->speech(). It keeps a list of clicks, and each click has an element field. So m_clicks becomes a plain non-owning pointer. clicks.size() and clicks.clear() replace the spy's size and clear, and first().element replaces first().first().toString(). This also lets me drop the includes for SpeechPage and QSignalSpy. Because the pointer owns nothing, the order worry in cleanup goes away and I only null the pointer. openWindow no longer needs to load the form before it opens. That depends on the recorder already catching clicks made while the window loads and opens, which I should confirm in the fixture.

useVoice holds a QCOMPARE today. Inside a void helper, a failing QCOMPARE only returns from the helper, and the test keeps running on a wrong voice setting. I make the helper return whether the selected voice equals the prefix, mark it nodiscard, and have callers wrap it in QVERIFY. press() is checked at its call sites the same way, so a missed F7 key press fails the test too. That probably means press now reports success, which I still need to check.

In descriptionRead and in startSequence, I compare the description with the full literal German text. In handOffNotWritable, I compare the message with "Achtung : Schreibschutz entfernen [hilfe.txt]!". A test that only compares against the code's own constant cannot notice if that constant changes by accident. A literal fixes the exact text the user reads or hears. The constants may then no longer be needed by tests.

The other test files have to follow the same pattern: the main-window test dereferences form<>() and uses partList and partLists in place of w.Lists, and the word-lookup test moves to ctl. What the assertions check stays the same. That includes the three spoken words and cleared input on the caret line, one Hilfex or Hilfe click per read, no clicks when the hand-off file is blocked, and the letter text left untouched.